Stretched pictures only skip the per-pixel texel lookup when the stretch factor is exactly whole (two or four times, or mirrored at its own size). The game draws its sprites a pixel wider than a whole factor, so nearly every stretched sprite falls back to looking up each pixel. The long stretches where each texel really does cover k pixels in order should be filled by repeating texels, including stretches of one pixel per texel that are not mirrored. The output must stay identical to sampling the texel under each pixel centre.

Today `ExpandsWhole` accepts k of 2 or 4, or 1 only when mirrored, and `ExpandDispatch` has no case for k = 1 unmirrored. A 1:1 unmirrored row never needed one, because `ExpandsWhole` refused it and each of its pixels was looked up. The drawing side is moving to split a row into pieces where runs are k pixels long and their texels are consecutive. A picture one pixel wider than its own size then gives k = 1 with mostly single-pixel runs, and one doubled texel somewhere. Its unmirrored stretches need to go through `ExpandTexels` with k = 1 as well, so the table of taken factors must grow to 1, 2 and 4 in both directions.

For `Expand<1, false>` the general path is wasteful. skip can only be 0, so texel(j) is c + j, and the first loop never runs. The vector loop goes through `Widen<1, false>`, which for one lane per texel is just a load. A plain `memcpy` of n texels from src + c is the same result and simpler. I'll special-case it with `if constexpr` and keep the existing loops for everything else. Out is the row buffer and src the picture, so they should not overlap, though I'll check the callers. The mirrored flag no longer affects `ExpandsWhole`, so its parameter goes unnamed. I keep it in the signature so callers don't change, and the header comment must list 1, 2 and 4.

Edge cases: k can come out 0 when the picture is drawn narrower than itself, and 3 is still not handled. `ExpandsWhole` must keep refusing both so those rows stay on the lookup. n of 0 makes the copy a no-op. The renderer test should cover rows twice and four times plus a pixel, mirrored and not, and a row a pixel wider than itself. It should compare against the texel under each pixel centre, so any wrong stretch boundary or skip shows.